The `check` command of the command-line tool mishandles a few real-world cases. When the server name is Chinese, the result file should appear under `checklist/` with a name readable as UTF-8, and the tool should print that path. When the result file cannot be written, for example because `checklist` is a plain file, the check should fail with exit code 1 and say why on stderr, not report success. When a run hits a fatal error, the generated scripts should not be left in the data directory. Players and support rely on these files and messages.

Today `SaveResultFile` returns nothing. It builds the path as the checklist directory plus `TargetFile()` and opens it with `std::fopen`. If that fails it logs `errno` and returns, so callers cannot learn that the save failed. `TargetFile()` is probably the server name in the internal GBK encoding. The launcher's arguments are converted from UTF-8 to GBK on POSIX, so a Chinese server name goes to the filesystem as GBK bytes, and the file on disk gets a name no one can read as UTF-8.

The fix is in the manager. `GetResultFilePath()` converts the target file name with `ToSystemText`. `SaveResultFile` returns a bool, opens the file through the platform's `OpenFileStream`, and keeps the system error in `m_nResultFileError`. That error is set when the open fails and also when the write or the final flush fails, because a full disk may only show when the buffer is flushed. Keeping the error code, rather than only logging it, lets the tool print a proper reason such as "Not a directory". I prefer this to having the tool build the path itself: the window build and the tool then share one path and one way of failing. The tool's `check` command probably needs to use the return value to choose exit code 1 and the stderr line. That still needs a look where the tool prints "result file".

These tests pin down the behaviour from the outside. For the Chinese name I need a catalogue whose rows really run, so I add a fixture helper `WriteLocalCatalogue`. It writes a new-format descriptor whose only download URL points at a missing file, so the local `net_check.xml` is used. The test runs `--server` with a UTF-8 name containing a space. It expects exit 0, stdout containing "result file " followed by the exe dir, then `/checklist/`, the UTF-8 name, `.txt` and a newline, and the file itself containing "routes\r\n".

For the write failure, I put a regular file where the `checklist` directory should be. `MakeDirectory` then cannot help, and the open fails with the error for not a directory. The test expects exit 1, stderr naming the exact path with "could not be written: Not a directory", and no "result file" line on stdout. The stdout check matters: it proves the success message is not printed anyway.

For the fatal case, the catalogue has group 4 with two pings that grade bad and no group 5. Step 0 writes both scripts, and the bad pings send step 1 to look for group 5, which does not exist. The test expects exit 1, the fatal-error text on stderr, and neither `data/QVRTNchk0.sh` nor `data/QVRTNchk1.sh` left behind. The cleanup on that path probably lives in the run host or shutdown code, and I still need to check that it deletes both scripts when a run aborts, not only when it ends normally.